The command-line tool can check, resave and report the version of a kiosk project, but it cannot deploy one. Deploying, producing the project XML, and moving a screen between projects all still need the GUI. We want these available from the command line. A deploy should print each progress step to stdout and write the bundle to a chosen folder. Failures should go to stderr with a non-zero exit code. Screens should export and import as XML templates. The sample project now carries more components. Tests must cover all of this, with the media resolved relative to a controlled home folder.

Today the CLI test suite drives the built binary through runCli, which starts a QProcess with the inherited environment and collects the exit code, stdout and stderr. The tests exercise check, resave and the version, help and usage paths. Nothing covers deployment, XML output or screen templates, because the tool does not offer them yet. The sample project also now holds 11 components instead of 8, so the expected check line in both existing tests has to change to match.

Deployment resolves media files relative to the user's home, since the sample expects its media under a vistrelle-examples folder there. A test cannot depend on the real home directory. So runCli gains an optional home argument. When it is non-empty, the child gets a copy of the system environment with HOME and XDG_CONFIG_HOME pointing into the temporary directory, which also keeps any settings the tool writes away from the developer's config. I considered adding a command-line override for the media root instead. Redirecting HOME, though, tests the real lookup path and adds no new user-facing flag. A small helper, homeWithSampleMedia, copies the example media into a fresh home inside a QTemporaryDir and returns that home path.

For deploy, the test should pin down the progress format exactly. That means the bracketed, right-aligned percentage, the first line "[ 10%] Validating project...", the bundle name, the resource count line, the first copied file and the final "[100%] Deployment completed successfully!", with 14 non-empty lines in total. Checking every line would make the test brittle against wording changes in the middle steps, so I check only the anchors. It also compares one copied media file byte-for-byte with its source. The xml command should print exactly what the bundle's VistrelleData.xml holds, with no trailing newline, so the output ends with the closing KioskProject tag and is byte-equal to the file.

Failures need care. With an empty home, the validation step prints to stdout, and then "Deployment failed: Resource not found: harbour.jpg" goes to stderr with exit code 1. Stdout must contain only the validation line, which shows that progress printed before the failure stays on stdout while the failure itself does not. Requesting --optimized with --format png should fail with exit code 1 and a message that high-performance mode is not available. An unknown format such as gif is a usage error, so it exits with 2, matching how the other usage errors behave.

For templates, export-screen with index 1 should emit a Screen element carrying an id and the name "Events". Importing that file over screen 2 of the sample into a new output file should leave 3 screens with 12 components, and the replaced screen should export with 4 component elements. Malformed XML must fail with exit code 1, write a stderr message starting with "Failed to import screen: ", and create no output file, just as resave leaves its output alone on failure. An out-of-range screen index, 3 on a three-screen project, exits with 1 and not 2. It is a data error, not a usage error.

Beyond the tests, the CLI sources need the new commands wired to the deployment and template code, and the sample project and media need the added components. The test target probably also needs a definition for the examples directory, and that still needs a look.